With one encoder at a time, the encoder writes straight into the final file. A failed or stopped encode can therefore leave a broken file under the real name. Inputs below 44100 Hz are resampled through one shared temporary file in the output folder. With several encoders, partial files are used and renamed only on success. Files should be handled the same way in both modes: an encode replaces the final file only when it succeeded and produced a non-empty file, and every temporary file is removed however the encode ends.

Today `EncodeSlot` switches on `EncodeRules::inPlace`. In place, `Target()` is the output itself, and the encoder gets the job's `question` to ask before it overwrites. Resampling goes to `sharedResampleFile`, which the runner builds from the output folder and a fixed temp name. Otherwise the slot writes `PartialName(output)` and resamples to `ResampledName(output)`. Both of these are static helpers on the slot. The slot also deletes the partial file at start and stop, but only when not in place. So in single mode an interrupted encode leaves a truncated final file. Two modes also means two sets of rules to keep right.

I want one rule: the slot always writes a part file of its own, named by `PartFileName` from the job plan. That way the runner's extracted WAVs and the slot's outputs share one naming scheme, instead of the slot keeping private names. I compute `partial_` once in `Start`. `StartProcess` and `StartOutput` write to it, and `Stop` removes it unconditionally. The resampled copy becomes the part file for "<base>.wav" beside the output, so the shared temp name goes away.

The question about replacing a file moves out of the encoder entirely. The job asks it when the item starts in single mode, and up front in parallel mode. So the encoder's `OverwriteQuestion` is always `replacePartial_`. That drops `question`, `sharedResampleFile` and `inPlace` from `EncodeRules`. What still differs is whose runners run the encode: in single mode they are the job's own, because their messages reach the user through the job. I keep that as a plain `jobRunners` flag rather than inferring it from the pointers, since null pointers there mean the encoder is missing. I also drop the `QFile::remove` in `Start`. I need to check that `replacePartial_` really covers a leftover part file from an earlier run.

The rename step has to refuse an empty result. An encoder that exits cleanly but writes nothing must not replace an existing file. I need to confirm the rename path checks the size and not just the verdict.

Tests should cover these cases:
- a stopped single-mode encode leaves any earlier final file untouched and no part files behind;
- a sub-44100 input produces no resample file once the encode ends, in both modes;
- a successful encode ends under the final name;
- an empty output is discarded.

The header comment describing the file rules needs rewriting to match.